The window planner's memory estimate for stage 1 is too low, and with long spectra or few channels a window can outgrow its budget. The estimate leaves out several things. The gridding keeps its own copy of the batch's dB rows while the next batch is made. The spectrum maker holds rows back and makes them several at once when a window has fewer channels than threads or has short rows. The threads have DFT work buffers. The estimate also counts only the channels that overlap a window, but a window also takes a channel that only touches one of its edges. The planned width should match what a window actually holds, so it stays inside the memory limit.

Today window_memory gives each active channel per_channel_bytes for four things: its raw and decoded block, the block read ahead, and a batch term. The batch term covers one set of dB rows, the coverage rows, five complex DFT rows, and about three checkpoint copies. fixed_bytes adds the encoding slots and a flat per-slot allowance for "rows made several at once", and window_bytes combines these. There are two problems. First, the held-back rows don't scale per slot: they scale per active channel and with how many rows are held, and that depends on the thread count, the channel count and the row length. A flat per-slot term undercounts badly when spectra are long. Second, the dB rows really live in three copies at once: the batch itself, the gridding's copy, and a checkpoint's copy.

I'll rebuild the batch term as three power rows plus the coverage rows, plus five complex bin rows (pending input of both polarisations, one DFT output, and the two polarisations' pending samples a checkpoint records), plus five IQ copies. The per-thread fixed part becomes the thread's own DFT input and output and its work buffers. The held rows get separate fields in WindowMemory: held_input_bytes for each held row past the first and held_share_bytes for each held row, and unheld_bytes and unheld_few_bytes for the spectrum maker's own buffers when nothing is held. To compute how many rows are held, window_bytes also needs threads (encode_slots + 1), bins and rows_per_batch. I could fold a worst case into per_channel_bytes instead, but that would overcharge wide windows with many channels, where nothing is held back. So window_bytes should work out the held rows from the window's channel count. It should probably take the held-back rule from the spectrum maker's header rather than copy it, which is why I'm including guppi_to_spectrum.h.

The channel count itself becomes window_channels, declared in the header so tests can call it. A window takes every channel it overlaps, plus any channel that only touches one of its edges, wherever the channel edges fall, and never more than the files have. The edge cases matter here. A window narrower than a channel takes at most 2. A window exactly one channel wide can line up with a channel's edges and then touch both neighbours, giving 3. Past the file's channel count, the result is capped.

The expected numbers in the existing fit test shift. At 1 GB with IQ it stays at 90 tiles but now counts 47 channels. At 0.8 GB it drops to 69 tiles, and at 0.1 GB without IQ to 21. A new case of eight channels with 524288-bin spectra and 32 tiles per channel should pin down window_channels at 1, 31, 32, 33, 64 and 250 tiles. It should check that the bytes jump by more than half a channel's buffers going from 31 to 32 tiles. It should also spell out the batch and DFT terms for long spectra.

Separately, the checkpoint written beside the stage deserves a test. The checkpoints an unobserved run lands should be the same ones, in the same order, as those an observed run waits for.